The natural gas substance cannot yet report the outcome of changes of state. When I ask it for the temperature after throttling from (T1, P1) to P2, or for the density and temperature after an isentropic expansion, I get nothing useful. Gas-pressure reduction stations need both. The answers should come from the selected equation (GERG-2008 or AGA8 Detail) and the current composition. Inputs that are unavailable, or a pressure of zero, should give NoValue. The test should check consistency of the results against enthalpy, entropy and the Joule-Thomson coefficient.

The substance class derives from tRUBDLLInterface, and the base class offers DoCalculateT2 and DoCalculateRhoIsentrop as overridable hooks. The natural gas class does not override them yet, so these calculations probably fall back to something generic that is not tied to the selected equation. What I need is a state evaluation at any (T, P) that leaves the cached state alone. The callers of CalculateT2 use the gas object while they ask for the result, and the evaluation must not disturb it. I plan a private StateAt that sets the composition through NGSETX and calls NGSTATE directly. On top of that, SolveIso runs Newton's method on T at P2 so that h (throttling) or s (isentropic) matches its value at the inlet. The slope comes from the library output: cp for enthalpy and cp/T for entropy. I prefer this to bisection because the heat capacity is already there and the convergence is quadratic.

For robustness each step is limited to 50 K, T is kept above 1 K, and there are at most 60 iterations. The loop stops when the step falls below 1E-10·T, and a non-positive slope returns NoValue. Inputs come in °C and bar, so they convert to K and kPa. The isentropic density is the molar density times the molar mass. Pressures of zero or below, and missing inputs, give NoValue.

The test runs for both methods from 15 °C and 60 bar. For throttling to 20 bar it checks that T2 lies more than 5 K below the start and that h at (T2, 20) equals h1 within 1E-9. A step of 0.01 bar should reproduce the Joule-Thomson coefficient to within 1E-3 relative. For the isentropic case, s and rho at T2s should match, and T2s should lie below T2. It also checks NoValue for P2 = 0 and for a missing T1.